Typing at many cursors at once is slow in long documents. The whole edit counts as one change covering every line between the first and last cursor, and the code-point index then re-reads all those blocks. Those blocks are re-read even when the text holds no astral characters at all. Multi-cursor typing of plain text should not pay that cost, and the pair counts must stay correct.

Today `edit_at_ranges` wraps all per-cursor edits in one edit block. `CodePointIndex::on_contents_change` therefore sees one span running from the first cursor to the last. It calls `recount` on every block in that span, and each call reads `block.text()` and scans it for low surrogates. For plain text this work finds nothing. My plan is to let `edit_at_ranges` state up front that its edit inserts no surrogates. It inserts only `text`, line breaks and indentation, so I check `text` for surrogates first. While that declaration holds, the index skips the recount, but only if it has never seen a surrogate. Skipping on the declaration alone would be wrong, because a removal can join a lone high half and a lone low half into a pair.

The index needs a sticky `may_have_surrogates_` flag. It is set when the index is built and whenever `recount` meets a surrogate, and it is conservatively never cleared. The scoped guard saves and restores the previous flag so that nesting works. It also does nothing when the document has no index yet. Tests should cover plain edits that stay plain, halves joined by a deletion, halves where one half came from an earlier undeclared insert, and a pair inserted earlier followed by a declared line split.